The HKT management minder reaches into the other minders through the global Context singleton. It calls Context::instance() and then data_minder, graph_minder and config_minder directly. It also pulls in the headers of the data, graph and configuration modules, uses the graph's internal backhaul_information type, and forces the debug route file to link. This makes the HKT code hard to build or test alone, and it ties it to the concrete minder classes. The minder should depend only on narrow, vendor-facing views of its neighbours that the assembly hands it. When no neighbour is given, it should behave exactly as it does when one is absent today.

Right now several code paths in the HKT minder fetch their collaborators from Context::instance(). The startup in run() reads the white-listed APs from data_minder. set_ap_status pushes the state to data_minder. set_online asks graph_minder for the agent's backhaul_information and tells data_minder about online changes. needs_legacy_backhaul looks up the Device in graph_minder to read its hkt_vaps. legacy_backhaul calls config_minder to toggle the 8-byte-SSID backhaul VAP. Each call is guarded by null checks on the context and the member. The constructor also calls hkt_routes_linked() so the GET /debug/hktmgmt route stays in the binary. All of this pulls data_minder.h, graph_minder.h, ap_config_db.h, backhaul_information.h and configuration_minder.h into this file.

I want the minder to hold three plain pointers: a graph peer, a data peer and a config peer. The assembly sets them through setters in the header, and they default to null. Each former Context lookup becomes a check on the matching pointer, so "no peer" behaves the same as "no minder in the context" does now. That keeps the null-tolerant semantics with no new failure mode.

The peers should expose only what this file actually uses. The graph peer gives the agent's backhaul and its VAP list. The data peer gives the white list, update_ap_state and notify_ap_status_change. The config peer gives set_backhaul_vap_enabled_8Byte_ssidpw. The backhaul no longer arrives as the graph's backhaul_information. Instead, the graph peer fills a hkt_backhaul_information_notify_tlv, which is the vendor wire form. The sender on the HKT side already has to do that conversion before sending, so moving it into the graph minder (vendor_backhaul, agent_backhaul) means the HKT code never sees graph internals. For the same reason, notify_ap_bh_change narrows to a local ALE MAC and a connected flag, since those are the only two fields it reads. send_hkt_backhaul_information_notify now takes the TLV struct. I could instead forward-declare backhaul_information and keep the old signatures, but that would still couple the HKT module to the graph's data type, which is what I'm trying to break.

For needs_legacy_backhaul, the graph peer returns a pointer to the agent's HKTVapInfo vector, or null when the agent is unknown. A null result, or a missing credential table, still means "needs legacy backhaul", which matches the old handling of a null Device. I need to check that the returned pointer points into graph storage that stays valid for the duration of the loop. It is only used synchronously, so that is probably fine. legacy_backhaul sits in an anonymous-namespace helper that only has a const HktMgmtMinder&, so it needs the public config_peer() accessor.

Other parts need updating too. The graph minder's notify_backhaul_change and on_backhaul_information_sync must convert through vendor_backhaul before calling the new signatures. It still finds the HKT minder via Context, which I leave alone for now. The hkt_routes_linked() hook and the header comment naming hkt_routes.cc go away. The route's registration probably moves to whatever assembly now wires the minders, and that still needs a look. The Context constructor/init/start code is being removed, so the new assembly must call the three setters. Otherwise every peer path silently becomes a no-op. The header must include the new peer interfaces header. The real minders, or adapters, have to implement those interfaces.

Tests should construct an HktMgmtMinder with fake peers and pin down several things. run() admits the white-listed serials from the data peer. set_ap_status forwards to update_ap_state. Going online or offline calls notify_ap_status_change with the right flag, and sends a backhaul notify only when the graph peer reports a connected backhaul. needs_legacy_backhaul returns false when a backhaul-type credential SSID matches a VAP with bss_type bit 2 set, and true when the peer returns null. The same scenarios should also run with all peers left null, to confirm nothing dereferences them.